Opening a file with an extremely long line freezes the editor. The text box lays out a whole line to show any part of it, so showing the line, and each edit to it, stalls for seconds. Users should be warned before such a file opens and be able to decline. Large files should also say in the status bar that they are opening or saving, so the pause does not look like a hang.

Right now loading reads the document with a busy cursor and hands the text straight to a new editor. It never checks line lengths. The text box lays out a full line to display any of it, at roughly a second per three million characters, so one huge line makes opening and every later change crawl. I'll add longestLine, which walks the UTF-16 data and measures the longest run between '\n' or '\r' without counting the line ends. A CRLF pair then only yields an empty line and doesn't distort the result. The last line without a trailing newline still has to count. To avoid scanning ordinary files, I compute it only when the whole text already exceeds the threshold.

longLinePrompt builds the Yes/No question, with the length formatted by the system locale so big numbers stay readable. Tests should pin longestLine on empty text, CRLF, CR-only and a last line with no newline.